Several report pages write their worked numbers through private three-decimal formatters of their own, and the formatters keep a negative zero away from "-0.000" in different ways. In some places one page even does it two ways. Every page's workings should print a value the same way, three decimals with an unsigned zero, so that the reports agree with one another and the rule lives in one place.

The bearing page has a file-local `num` that prints "%.3lf" and maps `v == 0` to 0.0. The ground-reaction page has an identical copy. Other pages call `engine::format_text("%.3lf", x + 0.0)` inline. Inside the engine, `factor_text` uses the `== 0` form and repeats the "shows negative" test that `signed_term_text` and `subtracted_term_text` also carry. Both tricks turn -0.0 into "0.000". Neither keeps a tiny negative such as -0.0001 from printing "-0.000". I leave that as it is, because `factor_text` and the term helpers already handle it in their own sign logic.

I'll add one `engine::number_text` and declare it beside `format_cp932`. It uses `value + 0.0`, and I'll document it as ASCII, so the output is CP932 as it stands. The bearing page's cb working then drops its `num` and calls `number_text` for the cohesion, the gradient, the reference level and cb. The same swap goes into the reaction, interpolation and shear pages. In the engine, the repeated negative test becomes one helper. A test should check that `number_text(-0.0)` gives "0.000", that 40.0 gives "40.000", and that the cb line still reads "20.000 ＋ 4.000×(-10.000 － (-15.000)) ＝ 40.000".